EnableRobot can answer success before the robot's status record actually shows it enabled. A client that sends RobotMode, or a move, the moment the reply arrives can still read the old mode (disabled, or in error after a cleared alarm) and act on it. This is most visible in sequences such as "clear error, enable, move", and also just after the data server starts, before it has written any record. EnableRobot should reply only once the status records show an enabled or working robot. It should report failure if they never do.

Today `enable` optionally writes `kEnableRequest` when `status != 0`, then goes through the enable wait. After that, under one `interface::CommandHold`, it clears and restarts the queue, copies and sends the project's speed factor and PTP parameters, sets control type auto, continues the queue and asks for the arm orientation. It fails only if both `started` and `continued` are false. Nothing ties the reply to what the data server's status record says. So the answer can go out while the record still carries the previous mode, and the next RobotMode reads a stale value.

I want a wait on the records themselves. Polling the enable status again would not help, and neither would a fixed sleep. The record view gives a clock: I take `recordClockNow()` once the command sequence is sent. Then I wait, via `awaitRecord`, for a record after that point whose mode is `kModeEnabled` or `kModeAlarm`, bounded at 2 s. An alarm arriving meanwhile ends the wait as success, because the enable itself stands and a later ClearError deals with the alarm. If the wait times out, I still accept the last record when it shows a working mode: drag, running, paused or jog (6, 7, 10, 11). The queue was just started, so the robot may already be past plain "enabled". Anything else is logged as "robot mode … after the enable", with "unknown" if no record came, and the reply becomes `kFailedReply`.

Startup is an edge case. The data server writes its first record about 10 s after it starts, then one every 3.9 ms. If no record exists yet, I wait up to 12 s for one, but only when the data server actually took our request. I judge that by `requested` being true and `kEnableRequest` reading back 0, since its record writer follows that handling. If we never asked, or the request was not consumed, there is nothing to wait for, and I keep the current behaviour of answering right away. That avoids stalling a 12 s bound on a robot that was already enabled.

The wait must not run while the command hold is held. Otherwise frames and commands from the other port would queue up behind a wait of up to 12 s. So I put the whole queue and parameter sequence into its own block. `started` and `continued` are declared outside it, and the hold ends before the record clock is read and the wait begins. The order of the sent commands and their error messages stays the same.

This pairs with ClearError. There, I mean to wait until the data server has taken the clear request and two records in a row show no alarm, restarting the queue when an alarm had stopped it. Both commands then answer only once the records agree with the reply. `record_view.h` has to provide `awaitRecord`, `recordWritten`, `recordClockNow` and the mode constants used here. I should check that `kModeEnabled` and `kModeAlarm` match the data server's numbering, and that the literal active modes do too.

A whole-stack test should send each command the instant the previous one answers. It starts the host without waiting for the first record, to cover the startup path. It enables, issues an out-of-reach MovJ, and waits for error mode in the feedback. Then it runs "clear, enable, move", "clear, move" and "clear, enable, move again" with different offsets. It checks that EnableRobot answers "0,{},EnableRobot();", that the feedback mode is enabled at that moment, and that each following move arrives at its target.